The first pass caps how many keys it looks for at one per 64 bytes of source, which is too sparse, so matches get missed. It should track twice as many wanted keys, and the lookup filter must grow to match so that larger key sets do not give more false hits.

Right now kWantedPer is 64, so the first pass notes at most one wanted key per 64 bytes of source, with a floor of kFewestWanted (1 << 16). By the comment's reasoning, that search and its table still cost less than indexing the whole source. I want denser coverage, so I'm halving kWantedPer to 32. That doubles the permitted number of keys for large sources.

WantedKeys sizes its hash table from hashes.size() with no upper bound, so that part adapts by itself. The filter is different: filterBits_ stops growing at 23 even when 16 * hashes.size() wants more. With twice the keys, the filter would saturate sooner and pass more non-members. I'm raising that limit to 25, which keeps roughly 16 bits per key for about four times as many keys as before. Memory use grows accordingly, and I should check that nothing else assumes the filter has at most 23 bits. A test should check that filterBits_ still reaches about 16 bits per key for large key sets and stops at 25.